Path and text buffers across the screen saver are sized by several separate constants: kScenePathSize, kSongPathSize, kShowTitleSize and raw MAX_PATH. Copies between them, such as the spread worker taking the show and temp paths from the scene state, rely on these sizes happening to match. One shared size is wanted, so buffers cannot silently drift apart.

Right now SpreadWorker declares ShowPath and TempPath with kScenePathSize. StartSpreadWorker fills them with lstrcpynA from scene.ShowFilePath and scene.TempBitmapPath, bounded by that same constant. Elsewhere, FindShowFilePath and ChooseTempBitmapPath take kScenePathSize arrays but build them from MAX_PATH-sized buffers. The jukebox uses kSongPathSize, and the settings dialog uses kShowTitleSize next to MAX_PATH. Each constant is probably the same value today, but nothing ties them together.

I'll switch every one of these to the single kPathSize: the worker's arrays, the lstrcpynA bounds, the scene path helpers, the song list, the settings dialog and the comment on FindSaverDataDir. Then the arrays on both sides of each copy are the same type. The scene state's own field declarations and the header that defines kPathSize still need a look, so the old constants can be dropped rather than left as aliases. ShowTitleOf's truncation now uses kPathSize too. For found.cFileName I'll use sizeof, because that array's size belongs to the Win32 struct, not to us. lstrcpynA still truncates with a terminator, so behaviour stays the same. A test should pin down that a path of exactly kPathSize - 1 characters is copied whole and a longer one is cut off and terminated.